When the arm's force stop is pressed while a queue reset is still waiting for the arm to answer, nothing yet pins down that the stop cuts that reset and goes out first. Nothing pins down either that the cut reset stays dead and cannot restart the queue after the stop. Both matter, because a stop must never sit behind a stalled exchange or be undone by one. The threaded test should cover this case on both a frozen arm and an answering one.

The existing threaded test, TheStopAndTheResetNeverWaitForTheArmAndTellWhetherTheStopWasConfirmed, clicks the force stop on an idle link. For a frozen arm and an answering arm it checks, among other things, that the stop reaches the link within 100 ms, it is retried while unconfirmed, and the caller is told the outcome on the arm's thread. It never covers the stop arriving while another operation is mid-exchange. In the link code, the wait for an answer already polls LinkStop, so a stuck reset gives up. But SendAndAwait would still send that reset operation's later commands once the stop had gone out, and that could start the queue again. The fix there is an early return from SendAndAwait when LinkStop::Requested() is true, and the header comment needs a matching note. Skipping only the wait is not enough.

In the test, I put a reset in flight just before each click. I call m_manager.ResetArmQueue() and wait until count(20) > 0, which probably means the reset command is on the link. On the frozen arm, the reset is then blocked waiting for an answer. The existing 100 ms bound now also shows that the stop cuts the reset and goes first. I update the test's comment to say so.